The report writer can only save a search's matches as its HTML page and picture folder. A new "Identify all" view, which lists the answers for every stamp on a picture, needs its results saved the same way. That includes the same all-or-nothing behaviour, the same error text, and the same escaping of text outside ASCII.

Today CSearchReport::write takes the match list and does everything itself. It checks the layout, creates the folder, encodes each result's image as i.jpg and skips null or unencodable pictures. It writes the page last via pageText, and on any failure it removes what it placed and returns the failure with the system's reason. The asciiText helper that escapes the outcome line is file-local. None of this can be reused for a page that is not built from field_ready results. I will split it. A writePage takes the report path, a callback that builds the page text from the folder's base name, and the pictures as a QList<QImage>. write then becomes a thin wrapper that collects the result images and passes a lambda around pageText.

A callback is needed, rather than the finished bytes, because the base name is known only after Layout has validated the path. I will also make asciiText public as escapedText so other pages escape text identically. Its behaviour stays the same: it escapes markup and turns characters at or above 0x80 into numeric references. It still drops control characters below 0x20. I also need to add the QImage, QList and functional includes. Tests should pin down a few things. write's output should be unchanged. A writePage call with pictures should produce 0.jpg, 1.jpg and so on with the page written last, and a null picture should be skipped. A failed page write should remove the placed pictures. escapedText should turn non-ASCII into references.